The lunar calendar tool only supports dates up to 2050-01-22. It should cover Gregorian dates through 2101-01-28. The help text, the error messages and the man page should all state the new range, so users see one consistent limit everywhere.

Today the help says dates run "from 1900-01-31 to 2050-01-22". Out-of-range errors quote that same span. I am widening the data to reach 2101-01-28, and the upper bound has to move in the usage text and in the range message. The man page probably also lists the range, written in roff as 1900\-01\-31. Nothing keeps it in step with the help, so it could quietly stay at 2050.

The man page test already compares options and exit statuses against the help. I'll extend it the same way. It should pull the YYYY-MM-DD dates out of the help, assert there are exactly two, and check each one appears in the page once "\-" is turned into "-". Deriving the dates from the help, instead of hard-coding them, keeps the test valid the next time the range moves.

Elsewhere, the tests should check three things. The bad-argument cases should now refuse 2101-01-29. A full range run should print 73412 lines, and its first and last lines should be exact. That last line, 2101-01-28, falls in lunar year 2100, month 12, day 29.